The test that flips the desktop between the classic and dark palettes only checks colours read from grabbed images. It never confirms that each open window (the calculator, the planner, the outputs dialog and the subnet rules dialog) actually takes on the new palette. The flip is also applied directly, not as a desktop theme change would arrive. I want the test to deliver the change as the desktop would and to fail plainly when any window keeps the old palette. It should also show at which step the calculator stops following, because a stale window shows unreadable text and marks.

Today `OwnWindows::SetUp` opens the windows under one palette, chosen by the test parameter. `turn()` then calls `QApplication::setPalette` with the other one and returns at once. The test builds up the calculator, planner and dialogs, turns the desktop, and goes straight to grabbing the calculator's badge. Nothing asserts that any widget's own palette changed. A window that ignored the switch would only show up indirectly, through pixel checks, and the failure would not say which window or why.

A real desktop theme change reaches widgets through the event loop. Some of the propagation after `setPalette` is probably delivered as events, not synchronously. A test that never spins the loop can therefore see an inconsistent state that no user ever sees. So `turn()` should call `QApplication::processEvents()` after setting the palette, and its comment should say the windows hear of the change from the event loop. I prefer this to asserting right after `setPalette`, because that could fail for reasons unrelated to the app. I also prefer it to `qWait` with a delay, because processing the pending events is enough and adds no timing dependence.

After the final `turn()`, the test should loop over the calculator, the planner, the outputs dialog and the rules dialog. For each one it should expect the widget's `QPalette::Window` colour to equal the application's. The failure message should carry the object name and "follows the desktop", so a failing run names the window. If a window has no object name, the message is less helpful but still correct. The comparison uses only the Window role, which is enough to tell the dark palette from the classic one without listing every role.

I also want to know where, in the sequence of interactions, the calculator might stop following. After each stage I add a probe: once the calculator is shown, after the typed inputs, after the split, once the planner and campus exist, and after the outputs dialog has its TTL. Each probe turns the desktop, prints the calculator's Window colour next to the application's with the stage name to stderr, and then calls `SetUp()` to restore the starting palette. That restore matters. Without it, every later window would open under the already-turned palette and the final turn would change nothing, which would break the test's premise. These prints are diagnostics for narrowing down the step. They do not assert anything themselves.

One edge case: the probes toggle the palette several times before the real check. If a widget caches colours at construction or on the first palette change, that shows up here rather than being hidden. The outputs and rules dialogs are parented to the planner, so they may inherit its palette. Checking all four separately still catches a widget that sets its own palette explicitly and so stops inheriting from the application.

Anything in the windows themselves that pins a palette, such as an explicit `setPalette` on a window or a style sheet, still needs a look if the new expectations fail. The test should pin down that, for both parameter values, every window's Window colour matches the application's after the desktop turns. It should also keep the existing badge and grab checks that follow.